The add-scheme and apply-scheme benchmarks each set up a seeded settings folder, a platform and a main window, and wait for the first frame, all by hand. That code is near-identical in both. The window-showing helper only supports an empty folder. These benchmarks should share that setup, with the same skip behaviour when setup fails.

Right now addSchemeBench builds a QTemporaryDir through settingsFolder(state) and wraps it in a BenchPlatform and a TForm1. It calls showAndWaitForFirstFrame and skips with "the window never showed its first frame" when no frame comes. applySchemeBench repeats the same steps. shownWindow already does this dance, but its ShownWindow holds the QTemporaryDir and BenchPlatform by value, so the folder is always a fresh empty one. A folder made by settingsFolder can't be handed in.

I'll make ShownWindow hold the folder and platform through unique_ptr. A shared internal helper will take ownership of any folder, and shownWindowOverSchemes will call it with settingsFolder(state). When settingsFolder returns null, the helper returns null without a second SkipWithError. That probably relies on settingsFolder already telling the state why. Member order matters here: form is destroyed before platform and folder. Callers of shown->platform, such as the eyedropper benchmark, have to dereference it now. QTemporaryDir includes can go from both benchmark files. The benchmarks should still skip cleanly when setup fails and otherwise measure as before.